Walking a B-tree moves a page handle at every step, and each move is an out-of-line call that also resets every field of the source, one by one. On hot lookup and insert paths this costs far more than moving a handle should. Handle moves and the empty-handle release check should be cheap enough to inline, while ownership and page return behave exactly as they do now.

Today the move constructor default-initialises the handle and then calls the move assignment. That assignment lives in the source file: it calls release() and then exchanges every field of `o` with a reset value. release() is also out of line, even when the handle is empty and only the `store_` check runs. The only field that decides whether a handle owns a page is `store_`. So I'll define the move constructor and move assignment inline in the header. They copy pageNo_, bytes_, token_, dirty_ and readOnly_ as they are, and null only `o.store_` through std::exchange. release() becomes an inline null check that calls a private out-of-line giveBack(), which does the actual return to PageStore. giveBack() keeps the existing body, minus the early return that release() now does. I'll note on `store_` that the other fields mean nothing once it is null.

The risk is that a moved-from handle keeps stale pageNo_ and bytes_. Any accessor or caller that reads those on an empty handle needs a look. The self-assignment guard stays, and move assignment still gives back the target's old page first. Tests should pin down a few things. A moved-from handle releases nothing, so the page is never returned twice. dirty_ and readOnly_ carry over to the new owner. Move-assigning onto a live handle returns its previous page once. Calling release() twice is harmless.